Search addresses still ask eBay for 200 listings per page (_ipg=200). The result page size should be 240 instead, so that each fetched page returns more listings. Every test fixture route and expected address has to match the new value, or the fixture server will not answer those requests.

This test file routes its fixture server on exact address strings. Two of them are KeywordLampAddress and CompletedCategoryAddress, and both carry _ipg=200. These strings are the addresses the application builds for the lamp keyword search and for the completed search in category 20081. Once the address builder asks for 240 per page, exact routes with 200 no longer match. Those tests would then stall or fail instead of serving their fixture, so I change the constants here to 240. I keep the http scheme these constants already use. I do not switch them to the https form that other tests use, because changing the scheme would mix a second change into this one.

The same _ipg value appears in several other suites. The address-builder data rows, the keyword and category search tests, and the CLI tests each hold their own copies, and every one needs the same update. The address-builder tests pin the exact new query string. In this file, the check is simply that the routes still get hit.